Loading a stored route whose file names an approach drops that approach's legs. The plan runs from SAUVI straight to KPDX, without the I10R fixes. Stored routes should load with the file's approach and all its legs, so the flown route matches what the file describes.

Today a route loaded from KSEAKPDX.RTE keeps the LAVVA2 arrival via OLM and chooses the file's I10R approach, but not its legs. The plan ends "LAVVA SAUVI KPDX". Once the approach loads with its legs, DISCO, MELLO and ROSIE sit between SAUVI and KPDX. Any test that pins the full ident string of that loaded route then has to expect them.

In AnArrivalChosenForANewPlanInFlightLeavesTheFlownRoute, both the flown string and the to_deleted string need the three fixes. The test picks R1, L1 and NEXT R1 for a new plan in flight and checks that the flown route stays as loaded. So it should pin that the file's approach legs stay in the flown route. It should also pin that the GNS's delete of the TO removes only FOXXE, with the approach legs still in place.

Other tests change with this. Key sequences that page through the plan need more presses to reach KPDX. The MCU constraint check probably now has to filter by AltitudeKind::Pilot, since the approach legs may carry their own 2000 ft constraints.